In the two-sided basket modes it is not defined which side a new basket goes to, or what happens when that side has no free place. It is also unclear whether a chip reaching a basket that is already leaving still scores, and what a chip does after its basket is full. The wanted rules: the side with fewer baskets gets the new basket, with the right side winning a tie. If that side is not free, nothing spawns. The last chip scores a basket even while it leaves. Chips that reach a gone or already-filled basket do nothing. Players should see the same outcome every time.

The file header describes the place check of modes 1 and 9. Spawns wait while a basket glides to its place or a leaving basket is still near it, and a side without a free place gets no basket. It never says how a side is chosen in the first place. ScoreBasket's comment only says the last chip fills and scores the basket, and that nothing happens for a basket that is gone. So two cases are left open: a chip landing after the basket has started leaving, and a second "last" chip arriving after the basket is full, which could score it twice. I will make the implementation follow the rules and write them down here. I will not let a blocked side fall back to the other one. That would quietly change the balance between sides, and the comment would have to explain when each side wins. The simpler rule is: the side with fewer baskets, the right on a tie, and otherwise wait.

The spawn code and the scoring code need a look, and probably need changes, so they match these comments. ScoreBasket needs some way to tell that a basket is already filled, so a late chip is ignored. Tests should cover four cases. With equal counts, the basket goes right. When the emptier side is blocked and the other side is free, nothing spawns. A chip that completes a leaving basket still scores it. Another chip that arrives after fill adds no score.